Choosing a random Powerball is a hot spot in the candidate loop. Often about half the draws are refused, and each refusal costs a branch the processor guesses wrong. It should be faster, with the same seed still giving exactly the same Powerballs and generator sequence.

Today `choose` returns `fixed_` for the fixed rules. For the random rule it loops: it draws `rng.next(MaxPowerball) + 1` and returns it when bit p of `allowed_` is set. With the usual refusals, probably about half the draws fail. The accept-or-retry branch is then close to a coin flip and is mispredicted often, which probably costs more than a spare draw. Making the generator faster won't help, because the cost is the unpredictable branch.

My plan is to draw two values per round from copies of the generator: `first` from `rng`, and `second` from `first`. I check both bits and pick the first allowed one with selects rather than a branch. The important part is writing back the right state. If p1 is allowed, `rng` becomes `first`, so only one draw is consumed. If only p2 is allowed, `rng` becomes `second`. If neither is, it also becomes `second`, and the loop goes on. That consumes exactly the draws the old loop did, so the results stay bit-identical. This depends on `Random` being cheap to copy by value, which I should confirm. A test should check, for several seeds and refusal masks, including ones that refuse almost everything, that the chosen Powerball and the generator's later output match the one-draw-at-a-time loop.